The slider bar and the progress bar each keep their own copy of the same value model: the range, the current value, clamping, range swapping, parsing of the "min", "max" and "value" attributes, and the arithmetic that turns a value into a pixel offset. Keeping the copies in step is error-prone. Both controls should share one implementation of this behaviour, and what scripts and layouts see must stay the same.

Today SSliderBar and SProgress both derive straight from SWindow. Each one declares m_min, m_max (default 100) and m_value, and each has its own SetRange, which swaps reversed bounds and clamps the value, and its own virtual SetValue, which clamps and repaints. In OnAttribute each parses "min", "max" and "value" so that a reversed bound is pulled to the new value. Each also computes (m_value - m_min) * length / (m_max - m_min) through long long. I plan to move all of this into one SRangeControl base that sits between SWindow and both controls. It should hold the protected fields, SetRange, a virtual SetValue, the attribute parsing and a ValueOffset(length) helper. Both headers then include that base instead of Window.h. The slider header still includes Progress.h for older callers.

Both constructors and both OnAttribute fallbacks must name the new base. The slider guarded against a zero range and returned 0, so ValueOffset has to do the same. The progress bar's own m_max > m_min checks around its drawing can stay. Its percent text becomes ValueOffset(100). Tests should pin down clamping, bound swapping in SetRange, attribute ordering when min is greater than max, and a zero-width range giving an offset of 0.